When a database path points to a server that cannot be reached, the Portuguese error says only that it "não responde". Operators need a clearer message that plainly says the connection to the database server could not be made, matching the style of the other messages.

The test DatabasesThatCannotBeOpenedSayWhyInPortuguese runs each case and probably checks that the expected Portuguese fragment appears in the error. The unreachable-server case uses "127.0.0.1/1:" plus the SERVER.FDB path, so nothing should be listening on port 1. Today it expects only the fragment "não responde". That is vague: it does not tell the user that the connection failed, and it is out of step with the "Não foi possível abrir o arquivo" wording used for a missing file.

The real change lives in the code that maps connection failures to Portuguese text, which I still need to look at. There I want the refused or unreachable case to read "Não foi possível conectar ao servidor do banco de dados". The test should expect that whole sentence, not a short fragment, so the wording is pinned down exactly. The other cases keep their current expectations: not a Firebird file, missing file, and empty path.